The filter step costs too much CPU when a line is filtered. Each sample runs the left and right filters one after the other through `process`, and both filters reload their state and coefficients from the objects on every call. Stereo filtering should get cheaper, and the output must stay the same sample for sample.

Right now the engine loops over each chunk and calls `filterL.process` and then `filterR.process` for every sample. Each call branches on the filter kind and reads and writes members through `this`. The two channels' recurrences are independent, but they are run back to back through memory, so the compiler probably can't keep the state in registers or overlap the two dependency chains.

I'll add a static `processPair` on `Filter`. It picks the kind once per chunk and dispatches to a templated `runPair<kind>`. A private `Lane` struct copies one filter's coefficients and state into locals, steps exactly as `process` does, and stores only the state back at the end. `runPair` then interleaves left and right sample by sample so their recurrences overlap. I'm not vectorising across the two lanes, as the grain and bowl code elsewhere does, because the filter kind branches and the saturation would make lanes diverge. The renderer call site collapses to a single call.

Edge cases are a zero count, the saturation flags, the drive-gain-above-one path and hp24's second section. A test should check bit-exact equality with per-sample `process` for every kind, and state continuity across successive chunks.